When several source files are compiled together as a single translation unit, for example in a unity build, the SHA-256 list fetch's file-local helpers can clash with same-named helpers in other files, because an anonymous namespace does not keep them apart there. Combined builds should compile cleanly without the fetch's download behaviour changing.

Sha256ListFetch::Run fills a file-local struct named Body, which holds the CURL handle and the collected text. It passes a write callback named keepBody, which keeps a 200 answer only up to the size limit and ends the transfer early otherwise. Both names sit in an anonymous namespace inside quenvo. That protects them only while each file is its own translation unit. Once files are merged, every anonymous namespace in quenvo becomes the same scope, so a generic name like Body or keepBody is likely to be defined twice. I still need to check which other sources define those names. The same problem is why the log formatter is dropping its private kDecimalSeparator and using the shared kSpanishDecimalSeparator instead.

Renaming the helpers to something specific to the list fetch is the smallest fix. It leaves the callback logic, the size cap, the status check and the curl options exactly as they are. Another option is to switch off merging for this file, but that would hide the clash rather than resolve it. I will update the struct, the callback's cast, the local variable and the CURLOPT_WRITEFUNCTION argument together. A unity build of the whole project is the real check, and the existing fetch tests should pass unchanged.